A settings save that has returned success is not yet proven to survive a power cut. The case to cover is an ext4 card that loses power right after CheckedIniSave::apply returns, with nothing else synced since. After remounting, the file under the settings' name should be the new one, byte for byte. It should still hold both the new value and the older key that was kept, and no stray temporary or backup files should sit beside it. This matters because the device can lose power at any moment, and a save that reports success but is lost rolls the settings back without anyone noticing.

The existing tests cover retry after a failed save and the keeping of owner and group, among other things. None of them checks durability when power is lost just after a successful save. The test support already has a LoopFileSystem that mounts an ext4 image in a temporary directory. From its use, it offers cutPower and mend, and it can report whyNot when it cannot mount. That is probably enough to build the scenario without new infrastructure. If the machine cannot mount a loop ext4 image, the test should skip rather than fail.

I want the scenario to isolate the second save. I first write apiToken and nextUpdateSlot with OwnerOnly, then call ::sync() so that everything up to that point is on the card. Then I save only nextUpdateSlot as slot-2. I read the file's bytes right after apply returns, before cutting power. After mend, the bytes must equal what was read. This is the real claim: whatever apply reported as saved is what the card holds.

I check the decoded values through qtReads as well. The next slot must be slot-2, showing the new file is in place rather than the one it replaced, and apiToken must still be t0ken, showing the merge kept the untouched key. besidesTheFile must be empty, so no leftover temp file survives the cut. If the save path does not already flush the data and the directory entry before returning, this test will expose it. In that case the save code itself needs a look, probably an fsync of the file and of its parent directory.

For the byte comparison I use EXPECT_TRUE with the file text streamed in the failure message, because comparing QByteArray with EXPECT_EQ needs printers. For the QStringList comparison against besidesTheFile to print readably, the file needs the QString printers header, so I include tests/support/qstringprinters.h. The settings path sits under a subdirectory with a space, "Halvorn Lab", which also checks that apply creates that directory on the card.